The squad window benchmark reports only wall time for opening the window. That hides what matters most to the user: how long the GUI thread itself is busy and the window cannot answer. Work that runs on other threads, such as grouping athletes or freeing large data, inflates or blurs the figure. The benchmark should also report, per iteration, the processor time the GUI thread spends opening and painting the window.

Today BM_OpenSquadWindow times the construction, resize, show, event processing and a grab of the SquadWindow, with close paused out. That is wall-clock time. The window now builds the history and overview off the GUI thread behind a progress dialog, and it hands the old history and overview to a pool thread to be freed. So wall time no longer tells how long the GUI thread is blocked. I want a second figure. I take the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and sum it over the timed span up to the grab. I report the mean per iteration as a custom counter, guiMs.

I measure from before construction until after grab, so close stays out, just as it is paused out of the timer. Destruction of the window happens at the end of the loop body, after ResumeTiming, so it is inside the timer but outside guiMs. The per-thread clock means this is POSIX-only, which I take to fit the platforms the benchmark is built on, though that needs a check. Dividing by state.iterations() is fine because the loop always runs at least once.